The endless mode's falling piece moves and turns without any sound. Shifting it a column or rotating it gives no audible feedback, while the cursor, landing and other actions all have their own effects. Two new effects are wanted, numbered 17 and 18 after the existing ones: one for a column shift and one for a turn. They have to stay quiet and short, because players tap these moves quickly and often. A fast run of them should sit in the background, not cover or cut off the louder effects that matter more.

Right now `MakeEffect` indexes a static table of `kEffectCount` generator functions, running from `CursorTick` at 0 to `LandingThud` at 16. A number outside that range gets an empty `Buffer`. So there is no slot yet for a shift or turn sound, and asking for 17 or 18 gives silence. I'll write two new generators, `ShiftTick` and `TurnClick`, and add them to the end of the table so every existing number keeps its sound. `kEffectCount` has to grow to 19 to match. The array is sized by that constant, so a count that is too small shows up at compile time.

I could reuse `CursorTick` or `TypingTick` for these moves, but a shift and a turn should feel different from menu navigation and from each other. They also repeat quickly, so they need to be fainter than the existing ticks. For the shift I'm aiming at a dry tap, lower and shorter than the cursor tick. It is a 30 ms triangle tone gliding from 1300 to 1100 Hz with a 6 ms band-passed noise burst at 2800 Hz, softened at 6000 and finished at 0.16. The turn is a latch click: two parts 16 ms apart, the second at 0.55 of the first's level. Each part is high-passed noise plus a short falling tone, softened at 9000 and finished at 0.2. The seeds (171, then 181 and 182) are distinct, so the noise doesn't match that of the other effects.

Quietness in the mix isn't only about amplitude. These faint effects should probably wait while another effect is still sounding, and give way to any louder one at once. When two faint effects meet, the later one should replace the earlier. That rule lives in the playback code, which still needs a look, and the priority handling probably needs to know which numbers are faint.

The effects test fixture currently writes 17 placeholder files. It should loop over `kEffectCount` and write real 200 ms wave files, so sound length can be measured. A test should then pin down five things: a faint effect is refused during another effect's hold, and still refused while that sound keeps playing after the hold ends. It plays once there is silence, and is cut straight away by a louder effect. Faint over faint lets the later one through.